Converting a std::string_view of UTF-8 into a QString is spelled out by hand with QString::fromUtf8(data, qsizetype(size)) in many places, and one file keeps a private helper for it. The conversion should be written once and shared, so every caller decodes the same way and the boilerplate goes.

Today the assets code builds the AssetError message, stores m_asset, and forms the ":/assets/" resource path in assetResourcePath by calling QString::fromUtf8 with data() and a qsizetype cast of size(). The same expression appears in the form registry, in the controls (font face, label caption), in the page-name lookup, and one window file has its own anonymous-namespace toQString. That local helper already has the right shape, but it cannot be reached from elsewhere. I would rather not copy it into each file, so I'm lifting it into a small shared utf8 header that every caller includes.

Behaviour should not change. The helper still passes an explicit length, so a view that is not null-terminated, or one holding embedded nulls, still converts over exactly its bytes, and an empty view still gives an empty string. The window file has to drop its local definition and include the header, or the name clashes. A test should check that a non-ASCII name gets through AssetError::asset() and assetResourcePath unchanged.